Renders of long inputs can pass 4 GiB, more than a plain WAV file can hold. Today the output format is fixed, whatever the length. The render should know roughly how long its output may get so that it can pick a format large enough. That means an input file reader has to report the length its header gives.

SoundFileReader::open already has libsndfile's SF_INFO in hand but keeps only the channel count and sample rate. So the render has no idea how many frames the input claims. The writer side now picks plain WAV or RF64 from a maxFrames bound, and the render computes that bound from the input length plus the longest tail. The reader therefore needs to pass the header's frame count through a lengthBound override. I'm storing info.frames, cast to uint64_t, in a new headerFrames member set in the constructor, and I keep the interleaved chunk's initialiser after it in member order.

This value is a bound, not the truth. A truncated file holds fewer frames than its header says. A stream written before its length was known claims the largest count its header can, and that pushes the choice toward RF64, which holds any length. Either way it is an upper limit, which is what the format choice needs. A test should open a short file and check that lengthBound equals its frame count.